The definitions of the 512-byte-style game frame (the frame type, its field offsets, the frame size, the little-endian reader and the parsed message) sit in the same namespace as the connection and socket code. The table server, the virtual table used in tests and the client's dispatch code all reach into the networking namespace just to read or stamp a byte of a frame. Frame layout and transport should be named apart, so that code handling messages depends only on the format and not on socket handling. Behaviour, byte offsets and what goes over the wire must not change.

Today the table server speaks of every frame as net::Frame. SendTo stamps the client key with proto::PutKey unless the byte at net::kOffCmd is proto::kReconnectResult, logs it and queues it on the connection. OnFrame relays plug-in chat by copying the frame and overwriting the byte at net::kOffSeat with the sender's seat bit. PropFrame builds value0 from the two bytes at net::kOffValues, and Rejoin reads the ticket with net::ReadU32LE at offset 268. None of this touches the socket; it only needs to know where fields sit in a frame.

The problem is that frame layout and transport share one namespace, so every consumer of the format looks like it depends on networking. The frame definitions are moving into their own namespace, wire, and the connection-level calls stay where they are. In the client, net::QueueRawFrame keeps its net qualifier while the held frame it is given becomes a wire::Frame, which shows the intended split clearly: wire for what a frame is, net for sending it.

I could put a namespace alias or a set of using-declarations in the old place so existing code keeps compiling, but that would leave two names for the same thing and hide exactly the dependency this is meant to make visible. A straight requalification at each use is noisier but leaves no ambiguity about where a name comes from, and the compiler finds every site I miss.

What has to change with it: the TableServer header declarations for Send, OnFrame, Login, Rejoin, PropFrame, SendTo and RelayChat must match the definitions, and Send overrides GameSink, so the sink interface and every implementation probably move together. The virtual table in the tests implements that same Send and also uses kFrameSize to slice frames out of the socket's sent buffer, kOffCmd when stamping keys, and ReadU32LE in its own Rejoin; all of those go to wire. The client dispatch code uses net::NetMsg in its status handlers and the offsets in ReleaseHeld. While touching that file I'll drop its local Idx helper in favour of the shared table::Ix, since it does the same int-to-size_t cast.

Edge cases are mostly about not changing meaning by accident. The raw offsets 16 (account and the prop ready check) and 268 (ticket) stay literal and untouched. SendTo still takes its frame by value because PutKey writes into it; the relay copy in OnFrame must stay a copy so the incoming frame is not altered. The kReconnectResult exemption from key stamping must survive in both the server and the virtual table. c.conn.Queue and the fault handling around dropping_ are transport and stay as they are. I should also check that nothing still includes the networking header only for the frame type, since the split is pointless if includes keep pulling in both.

For tests, nothing observable should differ, so the existing virtual-table scenario is the main guard: drops, accepted and refused reconnections, resumed-in-hand and resumed-between counts, and the frames that come through the send ring should all come out the same. A build with no remaining net:: references to frame names, offsets or NetMsg is the other check; if any slip through it should fail to compile rather than silently resolve.